The subnet-conflict check for the virtual adapter depends on a global string holding the adapter's description. Provisioning sets that string as a side effect, and the check reads it later. The tests have to assign it before each call and clear it afterwards, or state leaks between tests. The check should work from a description the caller supplies, so the tests and the login flow no longer share hidden state.

Today HasVirtualAdapterSubnetConflict takes no arguments. It reads the adapter list, then passes g_strVirtualAdapterDesc.c_str() to the pure AdaptersHaveSubnetConflict. That global is defined beside g_szActiveAdapterGuid and declared extern in the header. ProvisionVirtualAdapter fills it, and IsVirtualAdapterPresent reads it. Tests in MainWorld and CrowdedWorld set it to World("TAP_DESC") or a description no adapter has, then call clear() at the end. If an expectation fails partway, the cleanup order becomes fragile.

I plan to remove the global and make the description a const std::string& parameter. The pure helper already takes a const char*, so the parameter just flows through. ProvisionVirtualAdapter then returns the description of the profile in use, and IsVirtualAdapterPresent takes the description explicitly. Callers probably hold the returned string and pass it on, but I still need to check every caller outside these files. The header comment should say what the function answers: whether another adapter, the first of the list, shares the virtual adapter's subnet.

The tests should pin down three cases. The TAP description alone in its subnet gives false, an unknown description gives false, and in CrowdedWorld another adapter in the virtual subnet gives true, each with no setup or teardown.